The code that reads one entry of a derivative-order request, whose entries are 32-bit or 64-bit depending on the task's integer width, is written out twice as identical local lambdas: once where result slots are chosen and once where interpolation validates a look-up request. Both places must read entries the same way, so there should be one shared reader that cannot drift apart.

Today set_orders builds a lambda, dord, that casts the dorder pointer to int64_t or int32_t by the wide flag and indexes it. interpolate carries an identical lambda, which it uses only to check entry 0 for LookUp requests. If one copy changed, for example a new width or a different cast, the check and the slot selection could disagree about the same request. I want one inline free function in the header, dorder_at(dorder, q, wide), placed beside set_orders so both callers can see it. It is a plain function rather than a lambda capturing wide because interpolate lives in another unit and needs it without rebuilding the capture.

Behaviour must stay exactly the same. Null dorder is still guarded by the callers, and ndorder <= 0 still means value only. q is still bounded by both ndorder and kMaxDerivatives, and an all-zero request still falls back to slot 0. interpolate drops its lambda and calls the helper. Tests should cover 32-bit and 64-bit requests, all-zero and null requests, and a LookUp whose first entry is zero.